After a result set is closed, it still reports the SQL it ran. Today it does this by holding on to its whole statement object, engine statement included. If the connection closes first, that engine statement outlives the connection and can be freed twice. A closed set should keep reporting its query text and should keep nothing of the connection's.

Today SQStatement stores its text as a plain std::string. When SQResultSet::release() closes a set, it makes an aliasing shared_ptr to statement->query() that owns the moved m_statement. That keeps the whole SQStatement alive, including its sqlite3_stmt, for as long as the set lives. Once the cache drops its statements and the connection closes, that statement is finalized after its connection. The root cause is that the text can only be shared by sharing its owner. So I am making m_query a shared_ptr to a const string that the statement sets and that others can share on their own. A closed set copies that pointer and then drops m_statement. The pointer stays null until setQuery() runs, so query() still returns an empty string in that case.

The caller that compares the last recent statement's text against sql has to check for null, or it can go through query(). The result set's comment on m_query needs rewording, since it no longer keeps the statement. Copying the string itself would also work, but it costs an allocation on every close, which the comment says to avoid. A test should run a query, close the set, turn off caching, close the database, and then check that rs->query() still returns the text and that the set is destroyed cleanly.